Reliable messaging keeps an acknowledger that has gone silent for the protocol's full acknowledger timeout, which the test calls a minute. It does this even when the federation's federate_gone_timeout in the RID gives such a federate up much sooner. A federate the federation has given up will never acknowledge again. Waiting on it keeps every message sent in the meantime in the sent store. The services should forget that acknowledger as soon as the federation does, never later than the protocol's own limit.

Today msgorder_manager builds message_reliable with default reliable_settings. Its acknowledger_timeout is the protocol's own value and takes no account of the RID. So the federation can decide a federate is gone, yet the reliable service keeps counting it as an acknowledger, and sent messages pile up until the protocol timeout finally expires. I'll add a helper that reads federation/federate_gone_timeout in seconds, converts it to milliseconds, and takes the smaller of that and the default acknowledger_timeout. The manager then passes the result to the constructor. The other settings stay as they are, and a zero or negative value leaves the default, so only a shorter positive timeout has any effect. Deriving the value from the RID, and not adding a separate knob, keeps the two timeouts from disagreeing.

The test should check the mapping both ways: a gone timeout of 8 gives 8000 ms, and 120 is capped at 60000. It should also check the behaviour end to end. A manual node built with those settings sends one message and gets a single ack from another federate, leaving one acknowledger. After about ten and a half seconds it has none. Release checks run five seconds apart, so it takes the second check to find the acknowledger silent for more than eight seconds.